The `qmvtool print --pdf` command can overwrite files it should never touch. It can write over one of the data files being printed, even when that file is reached through a hard link under another name. It can write over an existing file that is not a PDF. With several inputs it writes numbered outputs, and these overwrite earlier ones. The command should refuse all three cases with a usage error that names the file and says why, and it should print nothing at all. Separately, the command dies under ssh or cron when DISPLAY names a display that does not answer. It should work there too.

Today `WidgetApp` switches to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Under ssh or cron, DISPLAY is often set to something that does not answer, so Qt tries xcb and the run ends. The fix is to check only QT_QPA_PLATFORM: if the user chose a platform, respect it, and otherwise always draw offscreen. Printing never needs a display, so this loses nothing.

For the overwrite problem, I want every output checked before any page is drawn. That way a refusal on the second numbered file does not leave the first one written. The check goes into a shared helper, `qmv::CheckPrintOutputs`, and not into the tool alone, because the GUI's Print All has the same numbered-output problem. The helper takes the pdf name, the file count and the inputs, and returns a reason plus the offending name. `RunPrint` turns that into a `UsageError` message, so the exit code is 2. The input comparison has to compare file identity, not path strings. Otherwise a hard link to the input would slip through.

The test for the tool is in this file. I build a hard link "same.pdf" to a.q27, which needs `link` from unistd.h. I also pre-write "out-2.pdf" with PDF-looking content. Then I check three cases. The hard-link output must be refused as a data file. a.q27 given as the output must be refused as not a PDF. Two inputs with out.pdf must be refused because out-2.pdf already exists. After these runs, a.q27 must be byte-identical, out-2.pdf must be untouched, and out-1.pdf must never have been created. That last point pins down the check-everything-first rule.

To exercise the display bug, `Run` should reproduce the ssh/cron environment. It removes QT_QPA_PLATFORM and sets DISPLAY to localhost:99, since X servers normally refuse TCP connections. Every test in the fixture then also covers that path. The GUI tests and the printing tests for failed writes change alongside, but that is their own concern.